The same four pictures (image A, image B, pattern, shape) are named by several separate enums across the code: one in recipes, another in the form and state code, and a private list in the live-step analysis that adds the result. They are tied together only by casts that assume the members sit in the same order, and each new use has to pick one and convert. I want a single way to name a picture slot everywhere, including on the command-line path. Recipes, option handling and history must behave exactly as before.

Here the command line is split into options and positionals. `Split` maps `--image-b`, `--pattern` and `--shape` to `PictureSlot` values in `Arguments::pictures`. `Build` opens the first positional into `PictureSlot::ImageA` and then each extra picture. `ReplaceImageA` swaps the recipe's own image A file for the one given on the command line, and it tests `step.slot != PictureSlot::ImageA` to do so. None of this is wrong as logic. The trouble is that `PictureSlot` is a second enum for pictures that the form code already calls `Slot`. `GoToStep` carries a hand-kept table pairing `StateSurface` with `Slot`, and the live-step code casts `PictureSlot` into its own `Place` list, which adds a result entry. The key and name tables index by the enum value too, so all of these quietly depend on the members being in the same order.

I'll remove `PictureSlot` and use `Slot` for recipe steps as well. `Slot` also covers the result. A separate count, plus a list of the four slots that can be opened, lets the bitset in the live-step code and the loops in the form and the parser use it directly. I prefer this to writing conversion functions between the enums, because those would keep the order assumption and only hide it. In this file the change is a rename: the option-to-slot mapping is the same, and since only the three named options and image A are ever opened, the result slot can never reach an Open step from here.

`SlotKey` and `SlotName` leave the recipe header and have to be declared next to `Slot`. The callers probably only need an include, but that needs a check. A test should confirm three things. First, `--image-b`, `--pattern` and `--shape` still produce Open steps for the right slots. Second, a `--recipe` with its own image A file still has that file replaced by the first positional. Third, live-step pruning keeps the same steps as before.